When a stroke is rasterised, a pixel whose distance from the stroke is at or beyond the stroke's reach is still listed as covered and keeps that distance. No band covers such a pixel, so it should not be reported as reached, and its stored nearest distance should stay untouched.

Today coverPixel writes the packed y/x coordinate into covered at numCovered. It then bumps numCovered whenever the pixel's entry in nearest is still notReached, and lowers that entry to the smaller of the two distances. Nothing compares the distance against reach. The segment walk probably visits pixels slightly outside the reach along the edges of its span, and each of those gets listed as covered and given a distance that no band uses. Downstream those pixels then look reached when they are not.

I'll keep the function branch-free, as the comment explains, because whether the stroke reaches a pixel is as good as random. So I compute one flag, distance < reach, and fold it into both the count increment and the min update. The coordinate write can stay unconditional, since the slot is simply overwritten if the count doesn't advance.

A test should cover a pixel exactly at reach and one beyond it. Each should be neither counted nor altered in nearest. A pixel just inside should still be counted once, even when overlapping parts of the stroke reach it.